The "Lumivox <version>" name stamped into exported OpenLyrics files is built privately inside the command-line openlyrics command, so any other caller of the export has to rebuild it and could drift. Every export path should write the same program name.

Right now the CLI file has its own programName() helper that joins "Lumivox " with LUMIVOX_VERSION_NUMBER from core/app/version.h, and runExport passes that to LyricExport::exportSongs. The name belongs with the export code, not the CLI, since it is what ends up in the written files. I am putting a single programName() in LyricExport and having the CLI call LyricExport::programName(). That lets me drop both the local helper and the version.h include here. I prefer this to having each caller pass its own string, because that is the copying that lets names drift. The output text should not change, so a test should pin the exported name to "Lumivox " followed by the version number.

Alongside this, I am making import results carry more for callers that are not the CLI, probably the app. FileResult keeps target even when the write fails with WriteFailed. On Imported it also holds the written Song, with its path set to target, so a caller need not reread the file. Tests should check that target is filled on a write failure, and that result.song.path() matches target after a successful import.